The recorder simulator has no firmware state, so client upgrade flows can't be exercised against it. Tests need the simulator to start from the configured modules and stamps, apply upgrades, and let them read which uploads reached a verdict and the modules' current stamps.

Today RecorderSim::Impl::start() builds the shared state for the connections. It sets the recordings schedule from config_ and opens the talk files. Nothing holds the recorder's firmware modules. The public API exposes talk and PTZ records, but nothing about firmware. The client now has a firmware upload path, with a request, the file upload and progress events. Without a recorder-side store, a test can't check that an upgrade changed anything.

A FirmwareStore goes into SharedState next to talk, ptz and admin. I reset it from config_.firmware in start(), after the recordings and before the talk files open, so it is ready before the first connection. The login feature takes an optional FirmwareStore pointer and reports its stamps when one is given, so a later login shows the upgraded values. RecorderSim gets firmwareUpgrades() and firmwareModules() as thin passthroughs to the store. The store has to be safe to read from the test thread while connections write to it; that needs a look. Tests should pin down that a fresh sim reports the configured modules, and that a completed upload shows up as an upgrade with the new stamp.